The test "is this a duplex pass" is spelled out by hand in several places: the sequence-too-long message, batch sizing, the fit check and the fuzzer's own copy. These copies can drift apart, so any change to the pass modes risks making them disagree. The check should have one shared definition that every caller uses.

Right now SequenceTooLongText builds a local bool from passMode == DuplexFirstPass || passMode == DuplexSecondPass. It uses that bool to choose between kSinglePassTooLongText and kDuplexTooLongText. BatchUnit and SequenceFits repeat the same comparison, and the fuzz harness keeps a private IsDuplex. I want a single predicate in the page-order module, next to CountSides and SideIsPrinted, because SideIsPrinted already reasons about which sides a pass prints. It returns int16_t to match its neighbours. I'm putting it there rather than in batches, because the message code and the fuzzer are both page-order concerns too. The messages file then needs the page_order header. I'm also dropping the fuzzer's IsDuplex, so the test exercises the real definition.

The edge case is a passMode value the record shouldn't hold. Like the old expressions, the predicate treats it as not duplex, so it prints both sides. I'll note that in the header comment. Behaviour should not change. The fuzzer's comparison of batch-by-batch and whole-text printing, plus its duplex branch in FuzzDelivery, should still hold across all pass modes.